Every save, load and remove path in the framework restores state flags and cleans up by hand, with repeated try/catch-rethrow blocks. This is easy to get wrong when someone edits it. The header's own scope class for switches duplicates that idea. Backup naming also lives in the item header, away from the safe-write code that keeps backups. We want one shared way to restore values on scope exit, and the backup helpers placed next to the safe writing.

Right now the header defines TSwitchScope as a small non-copyable class. It saves a bool, sets the new value, and puts the old value back in its destructor. Elsewhere the code handles the same need by hand. LoadFromStream, SaveToFile, TMxList::Remove, SetModified and the error handler's handlerBusy each set a flag, wrap the work in try/catch(...), reset the flag, rethrow, and then reset it again on the normal path. I am moving this into a shared ScopeGuard header with a value scope plus exit and failure guards. TSwitchScope becomes an alias for TValueScope<bool>, so existing users keep the same name and behaviour: the old value comes back on failure too, and scopes still nest.

BackupFileName goes into the safe-write header beside a new MakeBackup, since saving a document is where the backup gets made. Includes of the old header probably need a look. Tests should check three things. The flag is restored after a thrown exception. Nested scopes unwind correctly. BackupFileName turns ORDERS.MDD into ORDERS.~MD and appends "~" when the name has no extension.